Names added to the property name table while case-sensitive names are on seem to become unreachable once case sensitivity is switched off mid-session: an upper-case lookup of a mixed-case name should find it but probably misses. Lookups need to keep working whichever way the case rule is flipped, and the name count must not change, so settings can be toggled freely without losing names.

The current regression test only covers one direction. It adds 40 "Mixed" names under the default rule, turns `kCaseSensitiveNames` on, checks exact-case lookups, then clears the bit and checks a single upper-case lookup. It never adds names under the case-sensitive rule and then goes back to the folding rule. That is probably where names get stranded. With case sensitivity on, "Mixed3" is hashed as written. After the bit is cleared, a lookup of "MIXED3" probably hashes the case-folded form and lands in a different bucket than the stored entry. So whatever re-indexing happens when the rule changes has to run in both directions, not just when sensitivity is switched on. I still need to check how `nyxPropNameTable` reacts to `setNameOptionBits` and `clearNameOptionBits`, and make sure both paths go through the same rebuild.

One edge case: moving to case-insensitive can make two names that differ only by case collide. The "Mixed" names are all distinct after folding, so this test avoids that question and I leave it alone here. I will rewrite the test to turn case sensitivity on before adding the names. It then checks that "mixed0" is not found, clears the bit, and finds all 40 names through "MIXED" spellings, with `isValid()` still true. Finally it turns sensitivity back on, checks that "Mixed7" is found and "mixed7" is not, and checks that `nameCount()` stays 40.